The splitting log file cannot learn, through the descriptor it holds, what its file has become: how big it is now that other writers have appended, whether every name of it has been removed, or when it was made. Nor can it serialize with other logs that leave the same file. Without these it misjudges size, keeps writing into a rotated-away file, and may empty another writer's fresh lines when it splits.

Today this header offers a size query on an open descriptor, reads and close, but no way to see a file's link count or birth time, and no advisory lock. The splitting log has to look at its file every so often to see whether another writer has rotated it away. A link count of 0 tells it the file was removed. The file's birth time lets it judge whether a file of the next number is a leftover from before the file being left was made, and so safe to empty. It also needs a lock so that two logs splitting at once do not empty what the other just wrote. So I am adding one status call that returns size, links and an optional birth time, plus a blocking exclusive lock call.

For the status I am using statx on the descriptor, with AT_EMPTY_PATH, asking for size, nlink and btime. The birth time is marked known only when the returned mask carries STATX_BTIME, because many file systems keep none. On ENOSYS I fall back to fstat with the birth time marked unknown. The status is written only on success. The lock is flock with LOCK_EX, retried on EINTR, and held until the descriptor is closed. Since flock locks belong to the open file description, a second descriptor of the same file waits even in the same process. ENOLCK comes back where the file system has no such locks. Tests should check that links reads 0 after an unlink, that birthKnown is honest, and that a second descriptor blocks until the first is closed.